Callers that want a record as compact JSON text now have to parse the stored bytes and write them out again, even though insert and update already store records in that form. The database should hand out the record text directly, and the result must be byte-for-byte what the reading path gives.

Today `Database::get` fetches the bytes through `get_raw`, treats a missing or empty value as absent, parses them with `util::parse_json`, and turns a parse failure into `DbError::json`. A caller that wants text then runs `util::to_json_text` on the result. For rows that insert and update wrote, that round trip probably gives back the stored bytes unchanged, so the parse and the write are wasted work. I want a `get_text` that returns the raw bytes as they are when they are already canonical. It falls back to parse-and-write otherwise, with the same absent handling and the same errors as `get` followed by the writer.

The real risk is the canonical check. It has to accept only bytes that the writer would give back unchanged. That means no whitespace, sorted keys with no duplicates, only the writer's escapes (lower-case hex, `\u00XX` only for control characters that have no short escape), well-formed UTF-8, numbers that write back unchanged, and a depth limit. Rows of engine tables always take the reading path. The test should compare `get_text` against the reading path for every case. That covers inserted documents with odd numbers, unicode and escapes; hand-stored spaced, unsorted, duplicate-key, exponent, escaped, broken-UTF-8, trailing and non-JSON bytes; and absent, empty and engine rows. For the error cases it should check that the error kind and message match.